When the Firebird server behind the store writer stops answering without closing the connection, WaitIdle and Stop wait forever. The client library puts no bound on such a wait, so the program hangs at shutdown or wherever it waits for the writer to drain. What is wanted: a wait for the writer gives a remote server a limited time to show progress. If the server stays silent for that long, the connection is cut, the pending work fails and counts as not stored, and the log says why. Embedded databases keep waiting, because there only the disk is slow.

Today WaitIdle blocks on doneCv_ until done_ reaches the posted count or the writer has ended. Stop wakes the thread and joins it. Neither wait has a limit. If the server takes the connection and then goes quiet, the writer's thread sits inside a client call that never returns. Every caller behind it waits too, including the close at the end of the work. A plain timeout on the condition variable would not fix this. Giving up on the wait would leave the writer thread stuck in the client call and still holding att_, so the join would hang anyway, and stored values would be quietly abandoned.

So I put one shared loop, waitAnswered, behind both waits. It waits in slices of kFbServerTimeoutSeconds. After each slice it checks whether done_ has moved. If it has, the server is slow but still answering, and the loop keeps waiting. It also keeps waiting when the attachment is not a server one. The new server_ flag is set in the constructor from FbPathHasHost on the attachment's path. Only when a whole slice passes with no batch done does the loop drop the lock and call att_->Abort(). That call cancels the attachment from another thread, so the writer's blocked call fails as a lost connection and the normal not-stored accounting takes over.

The silent_ flag lets the loss line go to the log only once, and ServerSilent() lets others see it. Stop now runs the same wait for ended_ before it joins. Abort must be safe against a concurrent detach, which needs the new rawLock_ and the addRef in FbAttachment. Tests should cover three cases. A silent server gets cut after the timeout and the values are counted lost. A slow server that keeps finishing batches is never cut. An embedded path is never aborted.